The shared test helpers are carrying things few or no tests use any more: an OSP variables builder and a separate captures-folder accessor, plus comments that are longer than they need to be. Trim the helper file and its header down to what the remaining tests actually need. The file should still read recorded captures from the configured folder.

The helper file defines ospVars, which builds an OSP server's variable list: version, gamename "osp", the game type, time limit, the team scores, Score_Time and map q3dm6. It also defines capturesDir, which only returns FRAGCASTER_CAPTURES_DIR. The recorded-match test is being reduced to a single TEST that no longer reads the games log through capturesDir. The game-types test loses its player-counts-and-clocks case. So capturesDir's only remaining caller is loadCapture. ospVars probably has no callers left, but I still need to grep the test sources to be sure.

I am deleting both functions and their declarations in the header. In loadCapture I build the path inline from std::string(FRAGCASTER_CAPTURES_DIR) + "/" + name, so reading still behaves the same. The one loss is the assertion message that named the captures folder when a recording is missing. That is acceptable, because loadCapture still returns an empty list in that case. The build must still define FRAGCASTER_CAPTURES_DIR, and the remaining recorded-match test should still find its .q3cap files.